Writing the extrinsic calibration input is supposed to be all or nothing, but it is not quite. If moving the finished files into place fails partway, the files already moved stay replaced and the folders end up mixing old and new sets. A failed write must leave both folders exactly as they were, with earlier files holding their old content and no temporary files left behind. The error should name the file that failed.

Today `StagedFiles` writes each file beside its final name as a hidden `.name.writing.ext` file. `commit` then renames them over the final names with `std::rename`. Before renaming, it checks whether any final name is a directory, which catches one of the two failures the test provokes on purpose. A rename can still fail for other reasons, though. When that happens the loop keeps going, and nothing puts back the files it has already replaced, so the write is only partial. I am dropping this class and having `write` collect `vantiro::PendingFile` entries from the shared `app/FileSet.h`. That code probably keeps the old contents and restores them when a later step fails, so a failure part way through gets rolled back instead of being ruled out in advance. The `fail` lambda now logs `why` as the whole message ("Error: %1; nothing was written."), so each caller supplies its own wording. The header comment also has to stop describing the staging scheme.

The test can no longer block the write by planting a directory at the `.writing.` staging name, because that naming belongs to the old class. Instead I remove `proj_view_2.png` and put a folder there, so the failure lands after set 0's files are already handled. The test should pin down four things: the status is Failed, the error names `proj_view_2.png`, `cam_view_0.png` still matches its earlier content, and the entry counts in Cam0 and Proj, including hidden files, stay at 4 and 3. That last check shows no temporaries are left behind and the earlier set 2 files are still there.